A run whose module uses a "time interval for …" that differs from the step of the meteorological data currently goes ahead. That module then scales its fluxes by the wrong length, so the results are wrong and nothing is reported. Such a run should stop with a clear fatal message that names the module, its section and the data step to use. Separately, when "temperature_night" is given as an input grid, Penman-Monteith should use it as given rather than lowering it by the day's amplitude again.

Today every sub-model passes through the `adopt` template: it checks the error code, moves the module into `modules` and hands it back. Nothing compares the module's own time interval with the step of the interpolated data. Every module is stepped once per data step, so a mismatch silently rescales its fluxes. I'll put the check in `adopt`, because every module goes through it. It has to sit behind `if constexpr (std::is_base_of_v<teilmodellklasse, Module>)`, since probably not every adopted type is a `teilmodellklasse`. `refuseForeignStep` skips modules whose flow control is 0. It also skips runs without interpolators, which is probably routing-only mode, where the dates come from the runoff file. I compare against `getTimeStepAsRead`, the untruncated double, and not `getTimeStepMinutes`: the truncated value would let 60.5 pass as 60. The message names the "time interval for" key, the module's section and the control file. It also gives the step of the first variable of [meteo_names], the one that supplies the dates, and it throws 63. I'm assuming `interpolators.front()` is that first variable; that still needs a look.

Separately, expokorrklasse only copies the temperature into "temperature_night" when no grid of that name is given. In `buildSubmodels`, after handing over the radiation-correction grid, I'll call `keepGivenNightTemperature` when `copiesNightTemperature()` is false, so Penman-Monteith leaves the given values alone. Tests should pin down these cases. A module with a differing interval ends with 63. An equal interval passes, and so does a switched-off module. A fractional interval is refused. A given night temperature is not lowered.